Opening the update download screen currently means setting four public fields one by one, and the screen's storyboard identifier is repeated as a bare string in several places. A caller can forget a field or misspell the identifier, and nothing warns them. I want the screen opened from one complete hand-over with a single shared identifier. Test-only accessors and download callbacks should stop looking like public API, and the update error should appear as an ordinary toast.

Right now, when the user accepts the update alert in QBHelperUpdate::updateAlert, the code instantiates the screen through ScreenRegistry using the literal "updateSoftware". It then assigns updateUrlArray, completeBlock, stopBlock and status directly before it calls showOverlay. The test fixture repeats the same steps, and viewDidLoad sets the root identifier from its own copy of that string. Loading the view starts the download, so every field has to be in place first, and no one field is enforced. Because the view controller is gathering those fields into one aggregate, with a setter and a static identifier constant, I'm replacing the four assignments here with a single setUp call built from packagesToHandOver(list, H, E, F) and the captured callbacks. I'm also using UpdateSoftwareViewController::kIdentifier instead of the string.

The early-return path in didQuery calls QBNetworkHelper::hudPrompt for a nonzero status. I'm switching it to kit::toast, which this file already uses through kit::alert's namespace. That lets me drop the QBNetworkHelper include, though I should check that nothing else in the file still needs it. The test helper must adopt setUp and kIdentifier too, along with the renamed ForTesting accessors. Tests should check that a screen opened this way still receives the packages, completion and stop callbacks, and status, and that a failed query still returns before it touches the session flags.